When a ruled table is printed, each rule between cells comes out as many short pieces, one per cell. A column rule on a page with fifty rows is fifty separate lines stacked end to end, and a row rule is one piece per cell. Long reports with ruled tables run to hundreds of pages, so this multiplies the items each page holds and makes the output heavier than it needs to be. Rules between cells should come out as single lines wherever one piece continues another on the page. Tables should look the same as they do now.

Today `fecharSegmento` walks the placed rows of the page segment and, for every cell, calls `regra` directly. It draws a vertical rule at the cell's right edge from `linha.y` down to `fundoCel` when `colunas` is on and the edge is left of `dir`. It draws a horizontal rule along the cell's bottom from `m_xColuna[c]` to `direitaCel` when `linhasInternas` is on and the bottom is above `base`. So the count of rule items grows with rows times columns, even though the rules are mostly continuous. The outer frame is already drawn as whole lines, so only the inner rules need work.

I'll collect the inner pieces before drawing them. Vertical pieces are grouped by x and horizontal pieces by y, each in a `std::map` from the coordinate to a list of runs. A small joining helper extends the last run when a new piece starts within 0.5 of where that run ends, and otherwise starts a new run. Pieces do not always arrive in order. A cell spanning several rows gives a bottom edge that lines up with a later row's cells, so each list is sorted and run through the joining helper again before `regra` is called once per run. I prefer this to patching the per-cell loop to look ahead: it handles spans without special cases and keeps the drawing in one place. `std::abs` on doubles needs `<cmath>`.

Some edge cases. Where a spanning cell interrupts a column rule, the two sides don't touch, so they stay separate lines, which is correct. The map keys are exact doubles. A y reached by summing heights in different orders could probably differ by a rounding error, and then those pieces just stay unjoined, which draws the same as today. A test should print a ruled table with several rows and columns. It should check one vertical rule per inner column per page and one full-width horizontal rule per row boundary. With a cell spanning columns or rows, the broken rules should be split exactly around it.